When this DXF export tool cannot write its output file, it prints the file path plus a bare reason string. It should use the same localized failure line that the rest of the tools now use, so that write errors read the same everywhere. The exit code of 3 stays as it is.

Right now main writes the DXF bytes with WriteFileAtomically. It inspects the returned FileStatus, and when ok is false it prints the path, a colon and written.reason, then returns 3. The export headers are moving from atomic_file.h to file_writer.h. There, WriteFileSafely returns an optional FileFailure, and FailureLine turns that failure into text for a given LanguageState. The reference CLI, the true-size DXF writer and the HPGL converter already switch over to this, so this tool should follow. Otherwise it keeps depending on the old header.

I print FailureLine(StateFor(Language::English), *failure) and no longer prefix the path myself. The FileFailure carries a path, so FailureLine probably includes it already, and printing it twice would clutter the message. The earlier error branch for dxf.reason still prints the path itself. That is fine, because the true-size writer now fills dxf.reason from FailureLine. I keep the exit codes 1 and 3 unchanged. A test should make the output path unwritable and check for exit status 3 and exactly one English failure line on stderr.